The header exposes a seascape-measuring struct and function. Only the seascape check uses them, and the banner's corner region they measure is read by nothing. I'd like this surface trimmed so it offers just the yes/no check, with that check documenting what it looks for.

Right now `MeasureSeascape` fills a `SeascapeRegions` with four `RegionMean` readings: sky, sea, shore and the banner's corner. `LooksLikeTheSeascape` then compares the sky, sea and shore readings. The banner reading is computed and thrown away. The struct and function still need a project-wide search to confirm nothing else uses them before I drop them. With them gone, the check can take its three `RegionMean` calls directly, using the same fractions as before, so its behaviour stays the same.

I'll fold the old struct comment's wording ("above the peaks", "near shore", "whatever the screen's size") into the doc comment on `LooksLikeTheSeascape`, so the description of where things are measured isn't lost. Any test that called `MeasureSeascape` or read the banner field has to move to `LooksLikeTheSeascape`. Tests should pin down that a real frame still passes and that a frame with a bright or non-blue sky, or a shore brighter than the sea, fails.